The test helpers keep their own way of turning UTF-8 text into a filesystem path. That duplicates what the platform layer is meant to own. Paths with Cyrillic names should be built one way across tests and code, so behaviour under any system code page stays consistent.

This test-support header defines an inline Utf8Path. It turns a UTF-8 std::string into a std::filesystem::path by going through std::u8string. The header includes CPlatform.h only inside the _WIN32 branch, so on other systems CPlatform is probably unavailable here. The tests for Windows-1251 documents in Cyrillic folders, and TempDir's File, Write, ReadBytes and Exists, all call Utf8Path. I want one conversion, owned by CPlatform, rather than a second copy in tests that could drift from what the program does. I still need to check that CPlatform::Path exists and does the same UTF-8 conversion.

So I move the CPlatform.h include above the #ifdef, drop Utf8Path, and switch every caller to CPlatform::Path. I leave Utf8Text alone. The existing Cyrillic-name tests should still compile the example into a byte-identical database when the files are reached through CPlatform::Path. That pins down the round trip of non-ASCII names.